Decoding very long lines in the legacy code pages (ANSI, DEFAULT, the East Asian ones, THAI, VIETNAMESE, HEBREW, MAC, OEM, RUSSIAN) must give the same text as decoding them in short pieces. Today nothing checks that, so a long line could come out differently from a short one. Pure ASCII text, including control bytes and NUL, should read the same at any length. JOHAB should still read every backslash as a won sign.

The existing TextDecoder tests use short inputs: undecodable bytes being replaced, and Hebrew and Vietnamese holding a letter back until they know no combining mark follows. Nothing runs a line long enough to reach whatever internal limit the decoder or the underlying conversion probably has. A fault there, such as a byte or a held-back letter lost where one piece of work ends and the next begins, would only show on large inputs. I want a property that can be checked directly: decoding a long line equals the decoding of its 128-byte ASCII unit, repeated. I build the line by appending all 128 byte values until it reaches at least 100,000 bytes. That takes 782 copies, which is exactly 100'000 / 128 + 1, so the expected string is that unit's decoding repeated that many times.

Comparing against the decoder's own short result, and not against plain Latin-1, matters. Some pages map ASCII bytes to other characters. JOHAB turns a backslash into U+20A9, and a fixed Latin-1 expectation would wrongly fail there. I also want that mapping pinned for a long run of 5000 backslashes, so it holds across any internal boundary. If the test fails, the decoding path itself probably needs a look in the other files.